The shared string map can remove a key outright, but it cannot remove it only while the key still holds a particular value. Without that, a Python-side dict-style `pop` that returns the removed value is not atomic across processes. Another writer can replace the value between the read and the remove, and the wrong value gets returned. The map needs a remove that is decided and done under the key's bucket lock, taken only when the stored bytes match. It should report whether it removed the entry, found the key absent, or found it holding a different value.

Today `remove_entry` takes only the key, its length and the hash. It locks the bucket pair, finds the entry and unlinks it, so callers cannot make the removal conditional on the value. Writes already have this shape: `insert_if` decides under the lock and returns a `WriteOutcome`. The missing piece is a matching conditional remove, so that a `pop` built on it can read the bytes, decode them, and remove only if those bytes are still stored, retrying otherwise. Rather than write a second walk, I'll give `remove_entry` optional `expected`/`expected_len`/`differs` parameters. Their defaults keep plain `remove` unchanged. The value check goes right after the entry is found and before the trim touches anything, so a mismatch returns with nothing changed and sets `*differs`. The new public `remove_if_equal` maps the result to stored, key_present or key_absent, and calls `after_write` only when it actually removes. The explicit template instantiations need the new signatures. Tests should cover: an absent key, an equal value, a value differing in one byte, a shorter expected value, empty values, and long values that differ only at the end. Each case should also check the entry count and that a neighbouring key is untouched.